The console's live event stream only reports changes that pass through this server's own request handler, and it keeps those events in memory until their batch is durable. Changes committed by other servers sharing the same store never reach our streams. A client that reconnects cannot resume where it left off, and there is no cap on how many streams may be open at once. Events should come from the committed log itself, so every server's changes appear within about a second. Streams should resume from a Last-Event-ID, and too many streams should be refused with a 503.

Today ConsoleState builds each event while it watches requests. It tags the event with its store batch and holds it until durable_advanced() calls release_events(store_.durable()). Only then does the listener push the text to every session. The stream is therefore only as complete as what this process's handler saw. A second server writing to the same store is invisible, and nothing carries a position a client could hand back on reconnect. The root cause is that events are derived from requests instead of from the durable record.

I want the audit log to be the single source. An EventFeed owned by ConsoleServer reads entries past its last seq and calls back with (seq, text), which the server fans out to sessions through push_event(seq, text). The seq doubles as the SSE id, so a session can replay from a Last-Event-ID. ConsoleState shrinks to a change notifier. Its listener takes a missed flag; when it is set, the server pushes a resync event with seq 0 so clients know to refetch. I could keep the in-memory queue and just add ids, but that would still miss other servers' commits, so I am dropping it.

Timing needs care. A change notification fires while a request is still being handled and may still be using the store, so I don't pump inline. pump_soon() arms a zero-delay timer once, guarded by pump_armed_, and skips arming when stopping. durable_advanced() also goes through pump_soon(), since entries only become readable once durable. For other servers there is no signal, so poll() pumps and rearms every kPollOthers (one second) until stopping. That also keeps the feed at the log's head when no stream is open, so a stream without an id starts at what is committed next. start() pumps once before accepting, so a fresh server begins at the current head rather than replaying history. stop() cancels both timers. The callbacks return on error, which covers the server going away.

Elsewhere, the session needs subscribe() and end_subscription() with a max_subscribers limit answered by 503. The heartbeat interval moves into ConsoleLimits. The header comments change to say that durable advance lets new entries be told, not held-back events released. ConsoleState loses its Store reference and its held-event bookkeeping, so whoever constructs it probably needs updating.

Tests should cover several things. An entry committed directly to the store, outside this server's handler, reaches an open stream within the poll interval. An event is not sent before its batch is durable. A reconnect with Last-Event-ID gets exactly the entries after that seq. A stream with no id gets only entries committed after it opened. A missed notification produces the resync event. The stream beyond the subscriber limit gets 503, and a slot frees when a stream ends. stop() leaves no timer firing afterward.